The finder window builds its controls by hand: each one is created, given its object name, geometry and font one step at a time. The start window and vehicle window each carry their own private copies of the same kind of helpers. The shared widget helpers, which today live in the catalogue folder, should move to a neutral home that every window can use. The finder window should then build its text box, label, list and picture through those helpers. The look should stay the same, and one place should set how controls are built.

Today the finder window's constructor creates Text1 as a QLineEdit, Label1 as a QLabel, List1 as a QTreeView and Picture1 as a PictureArea. For each one it sets the object name, the geometry in twips and, for the first two, a SansFont. This is the same pattern the shared helpers already cover. The start window and vehicle window each have their own versions (control, label, GreyFrame, RedLabel), so the same thing exists three times. The helpers are moving into a look module, and the include of the catalogue widgets header switches to the look header.

I plan to replace the four hand-built blocks with TextBox, Label and MakeControl calls. The geometry and fonts stay the same. Label1 gets an empty text, which matches the old code, since it never set a text. The setup that follows each control stays as it is: the event filter on Text1; the model, root decoration and uniform row heights on List1; and the connections. One thing still needs a look. TextBox and Label must do only what the removed lines did. If Label, for example, applies an alignment, or TextBox sets a palette, the finder would look a little different. MakeControl should only construct the widget, name it and place it, like the start window's old control template. The object names matter, because other code may look the controls up by name, so the name strings must stay the same.

Beyond this window, every window that includes the catalogue widgets header needs its include updated. A test should build a FinderWindow and check four things: each child is found by its object name with the expected type, the geometry matches the twip rectangles, the fonts (point size and bold) are as before, and Label1's text is empty.